The sources do not follow one formatting convention. Includes are sometimes out of order, anonymous-namespace braces sit on the same line as the keyword, access specifiers are flush with the class, long calls wrap at odd places, and trailing comments are misaligned. These differences clutter reviews and blame. The request is to reformat the affected files to the project's clang-format style, with no change in behaviour.

This file compiles and works. Only its layout differs from what the formatter produces. The include block lists QStyledItemDelegate before QStyleOptionComboBox and QStylePainter, but a case-sensitive sort puts it after them. The TLabelSay construction in the TVcBasePanel constructor wraps earlier than the column limit requires. The anonymous namespace opens with the brace on the same line, and in StoredItemDelegate the public specifier is flush left instead of indented by two. I am applying the formatter's output to these spots and not hand-editing them in some other style. That keeps the tool's future runs a no-op. Other files get the same treatment, such as the colour tables and the window tests, so the whole tree is consistent in one pass.

The only risk in a reformat is reordering includes that depend on each other. These Qt headers are self-contained, so moving QStyledItemDelegate below QStylePainter should be harmless. It is worth a quick build to confirm. No logic, arguments or literals change, and no new test is needed. The existing tests, including the Windows fixture whose own layout is being reformatted, should pass unchanged. That is the check that nothing but whitespace and ordering moved.